The render benchmark keeps its own private routine for pointing the runtime's settings file and resource, macro and base directories at a throwaway folder, so that a run never touches the user's real home. Other benchmarks and tools need the same isolation. It should come from one shared place, with the benchmark still naming its own folder.

Right now ThroughTheDevice calls a file-local UseTemporaryHome. That function makes a folder from the template "/tmp/bench_render.XXXXXX" with mkdtemp and returns false if that fails. It then sets VORN_SETTINGS to settings.json inside the folder and sets VORN_RESDIR, VORN_MACRODIR and VORN_BASEDIR to the folder with a trailing slash. The prefix "bench_render" is baked into the template, so copying this into every other harness would spread the same code and let the copies drift apart.

I'll move the routine into a shared header, runtime_home.h, and have it take the folder prefix as an argument. This file then calls UseTemporaryHome("bench_render"). The order of checks has to stay the same: the home is set up before VnOS->IsStarted() and before the kx:/dev lookup, because the runtime reads these variables at that point. A failed mkdtemp must still make ThroughTheDevice return early. The new implementation and the build setup that compiles it still need checking. A test should confirm that each of the four variables points inside a fresh folder whose name starts with the given prefix.